When the mod export's archive packer fails, the message gives the user little to go on. It should instead carry the packer's most useful output line. That is the first line that names an error, even if it is the very first line. If no line names an error, it should be the last line that holds anything, with trailing spaces and carriage returns trimmed. This lets users see why packing failed.

The failure report for the packer should read "packer bin\7zr failed (exit N) : <line>". Which line follows has to be settled first. Packers like 7zr often print a line starting "Error:" and then more text, so taking the last line alone would hide the real cause. A script with no error line should still surface something, and its final non-empty line is usually the summary. I will scan the captured output for the first line that names an error, including line one, so no off-by-one skips it. If none turns up, I will fall back to the last line that holds anything after trimming. Output may come with CRLF endings and trailing blanks or empty lines, so the trim has to strip spaces and '\r' before deciding a line is empty. How output is captured and where the message is built still needs a look.

The test swaps bin/7zr for shell scripts. One echoes "Error: no room" first, then more text, and exits 2. The other prints CRLF lines with a trailing blank and exits 3. It asserts the exact logged messages and that ModExportResult is MOD_EXPORT_FAILED.